The designer's form-host tests cover only the form control at child 1004. Nothing checks that the spreadsheet control beside it, at child 1005, is really made by its ProgID and can take the designer's export. A regression there would go unnoticed until a user's DDE-driven export to Excel failed.

I want a test that does four things: registers the spreadsheet control's class, creates the host window, and confirms the control exists and agrees with the form control on the maximum form number. It should also run an unattended export that writes a workbook to disk, and show that the control is released when the window goes away.

The form-host test fixture already builds the control's window and checks the form control hosted as child 1004. It resolves that control's dispatch names and routes its events by child id. The spreadsheet control now has its own dispatch object and a registration function that writes its class and ProgID into the settings store. The application's InitInstance calls that registration next to formctl::RegisterFormControlClass. The test has to call it too, and assert that it returns true, because the fixture does not go through the application's startup.

The test should create the window, check that wnd_->Excel() is non-null, and take the ExcelSheetControl wrapper from ctrl_->neighbours().excel. A cheap first call is get_MaxFormNum: its answer should match the form control's own get_MaxFormNum, which shows that both neighbours agree. The more important part is an export run the way the program's DDE command runs it. I set put_Mode(1) and pass -1 for the record and column bounds. Header is on, string data is off, and the book name points into a testsupport::TempFolder with sheet "S". Output starts at row 1, column 1, and fDDE is TRUE. I expect S_OK, a result of 0, and the file on disk afterwards. The export goes through CSheetOutput and the host services, and the cancel dialog view is probably installed only in the Qt app. So I need to check that a null progress view is tolerated in the test environment.

Last, resetting wnd_ should leave neighbours().excel empty, so the neighbour does not hold on to a dead control. This needs includes for exshtdisp.h and the temp-folder helper, and the header comment should mention the second child.